The Corvane Elapse frame costs too many instructions. Every frame sends all 41 motor layers their volume and ratio, and commits even when nothing changed, and each request contends with the mixer thread's lock. Frames should send only the changes, and the benchmark report's budget should drop to match.

The report table in printTable checks "Corvane Elapse, instructions per frame (callgrind, mean)" against a limit of ≤ 8000. That budget was sized for a frame that sends every loaded layer a SetVolume and a SetFrequencyRatio and then commits an operation set, whether or not anything moved. Each of those requests takes the engine lock that the mixing thread also holds. Now the audio side remembers what each voice already has, sends only values that differ, and skips committing an empty set. So the steady-state frame should be far cheaper, and the report should hold the work to a tighter line. I'm halving the limit to 4000 in both the displayed text and the numeric threshold. Those two have to stay in agreement, or the row would print one bound and check another.

Loosening or removing the row would hide regressions, so a hard number is better. The other rows keep their limits. The behaviour itself needs its own tests. A repeated state should send nothing and commit nothing. A refused request should not be remembered, so it is resent the next frame. A reset or a new Load should forget the cached values. A Start alone should still commit. The scenario checks also need to rebuild volumes per operation set and carry values forward between frames. Pinned mix and trace hashes should show the output is byte-identical to sending everything.